Folder dates in the extracted output do not reliably match the dates stored in the database. Today a folder's date is set only as a side effect of writing a document below it. A folder that gets no document keeps the time it was created, and anything written into a folder afterwards can move its date again. Front ends can now end an extraction on a refused item failure, and the folders already written must still carry the right dates. Every extracted folder should end up with its stored date, whether the run finishes or stops early.

Right now `ExtractDocument` calls `SetDocumentTimes` once the document file is written. That helper stamps the file, then climbs `Parent()` from the item and stamps each directory above the target with that folder's `DateChange`, starting from `QFileInfo(target).path()` and moving up one directory at each step. So folder stamping happens only as part of writing a document. A folder with no document anywhere below it is never stamped. Any later write inside an already-stamped folder, such as creating a subfolder, changes its modification time again, and nothing corrects it unless another document lower down happens to trigger a restamp. The climb also repeats the whole ancestor chain for every document. It also assumes the on-disk directory chain matches the `Parent()` chain exactly, which I would rather not depend on.

The real requirement is that a folder takes its date only after nothing more will be written into it. The extraction walks items in order, so a folder is finished when the walk leaves it. I am moving that bookkeeping into a `TFolderTimes` object built from `FModel.Tree()`. Each item is passed to `Visit` with its index and `DateChange`, and `Visit` hands back the folders the walk has just left. After a document is written I call `DocumentWritten`, which probably lets the tracker note that the current folder's time was disturbed. Left folders are stamped through `GetItemUserPath(folder.Index)`, so the path comes from the same naming the rest of the engine uses. `ExtractDocument` then stamps only its own file.

Early termination is the main edge case. The session can now refuse an item failure through its new `ItemFailed` callback, so `RouteItemError` returns false and the exception leaves the loop. I split `ExtractItems` into an outer wrapper and the existing loop. The wrapper owns the tracker and catches any exception. It calls `LeaveAll` and stamps every folder still open, swallowing stamp errors so that the original failure is the one rethrown. On a normal finish, the remaining folders go through `StampFolders`, which routes each stamp failure against the folder's own index. That way a folder whose date cannot be set is listed like any other failed item, and it ends the run only if the front end refuses it. A stamp failure inside the loop that is refused propagates into the same catch, so the remaining open folders still get their dates.

Beyond this file, the header needs the new overload plus `StampFolder` and `StampFolders`. The session callback struct gains `ItemFailed`, and existing brace-initialised callback sets need one more member, `nullptr` where no decision is wanted. The session's exception handler should return the callback's answer, defaulting to going on.

Tests should pin several things. After a full run, every folder's modification time equals its stored date, including an empty folder and a parent whose last child is a subfolder. After a run ended by a refused failure, already-created folders still carry their stored dates. A session whose `ItemFailed` returns false ends with `soExtractFailed`, with exactly one error listed and the failure text of that error.